Building an open in-memory Recordset with no rows takes the same boilerplate everywhere: a loop of appendField calls, then OpenInMemory. Several report builders repeat it, and one file keeps its own helper for it. We want a single way to state the field list and get back an open in-memory recordset, so these sites stay short and consistent.

In ComoRecordset here, I build a Recordset by looping over a brace list of C strings. Each one is wrapped in QLatin1String and passed to appendField, and then I call OpenInMemory before the rows go in. The same shape appears in the other ComoRecordset, in tablaDe, and in RazonesFinancieras. One file already wraps it in a local abierto helper that takes a QStringList. That helper shows the right shape, but it is private to its file. So I'm moving it into Recordset itself as a static factory, declared next to appendField and OpenInMemory, and deleting abierto.

Taking a QStringList lets the callers pass the field names as a braced list directly, with no QLatin1String casts. The field order has to stay exactly what it is now, because appendRow fills values by position. The factory returns the recordset open, with no rows yet. A test should check that the field names and their order match the list, that RecordCount is zero, and that appended rows read back under the right fields.